The UI tests are slow to write and easy to break wherever the main window opens a message box, a file dialog or the context menu. Today a test has to catch the modal from inside its own event loop. If that never happens, the test hangs instead of failing. The tests also run against the real home folder, so the documents folder the dialogs use is the user's own. A failed window set-up gives no hint of what went wrong. The file dialogs can also open in whatever folder the program was started from, when no folder has been remembered.

The wanted outcome has four parts. A test answers every modal at once and can then check what it showed: a message box's text, the menu's entries, and the file dialog's mode, folder, filters and suffix. No test touches the user's files. A hang becomes a failure with a clear warning. The dialogs start in a sensible folder.

Today the harness reaches modals through onNextModal. It starts a QTimer that polls every 10 ms for QApplication::activePopupWidget() or activeModalWidget(), then calls the test's callback inside the modal's nested loop. This depends on timing and on the platform. A native file dialog may never show up as a modal widget. Whatever the cause, when the poll finds nothing the test stays blocked in exec() until an outside watchdog kills it. The callback also has to dig through widget trees to read a text or press a button. The other helper, useTemporarySettings, only moves QSettings, so QStandardPaths still resolves the documents folder from the real HOME and its XDG configuration. Finally, freshWindow returns null without saying whether the window failed to expose or the worker failed to settle.

The root cause is that the window itself calls blocking Qt entry points: QMessageBox's static functions, QFileDialog::exec and, probably, a menu popup. So I am giving MainWindow a ModalWindows member that holds replaceable callables: tell for a built QMessageBox, askFileName for a configured QFileDialog returning a FileChoice, and popUpMenu. The window builds each modal as before and hands it over. Messages go through a private tell that builds the box, and askAndSave reads path and filter from the choice instead of selectedFiles() and selectedNameFilter(). I prefer this to a more robust poller or forcing non-native dialogs. Both would still run a nested loop and keep the hang. With the hooks, the test sees the configured object directly and no loop ever starts.

In the harness, a new newWindow installs recorders into a shared ModalAnswers. A message appends box.text(). A menu clears and refills menuEntries as "text|shortcut" with the PortableText form of the shortcut, and it skips separators. A file dialog appends a one-line summary, "save", "open" for ExistingFile, else "open any", joined with directory, selected filter, all filters and default suffix, then returns the preset file, where an empty path means cancel. takeMessage pops the last message and returns "(no message box)" when there is none, so a missing box fails with readable text. freshWindow clears settings and resets the answers. newWindow on its own keeps both, so a test can probably reopen a window over saved settings.

The home folder has to be isolated too. I will set HOME to the temporary folder and unset XDG_CONFIG_HOME. The documents folder then becomes HOME/Documents, which does not exist yet, so it is also a natural case for the fallback. Separately, the dialogs get a startFolder: the remembered folder if it is a directory, else the documents folder if it is one, else QDir::homePath(), and never the working folder.

When newWindow fails, it now warns whether the window was never exposed or the worker stayed busy. settle itself warns when it times out. The default timeout drops to 60000 ms, which must stay below the test functions' watchdog in tests/CMakeLists.txt. That file needs a check to confirm the order holds. The QTimer include and onNextModal go away. Every test that used onNextModal or useTemporarySettings has to move to the new API. I also need to check that no direct QMessageBox static call, dialog exec() or menu exec() is left in the window, since any of them would block a test again.

The tests should pin down the following. With no remembered folder and no Documents folder, the save dialog's recorded folder is the temporary home. Once a save has remembered a folder, the dialog starts there. The save set-up lists the expected filters, the remembered filter and the "txt" suffix. Saving while a message is on display records the "There is no value to save" text. A busy worker gives the "waits" explanation. The context menu lists its entries with their shortcuts.